The INI reader treats every file as code page 1252. That holds for the legacy installer's files, but a configuration file saved as UTF-8 or UTF-16 with a byte-order mark comes out wrong. Either the database path (BANCO/CAMINHO) turns into mojibake, or the mark bytes get in the way of the first section header. We want files that start with a UTF-8 or UTF-16 (LE or BE) byte-order mark read in that encoding, and files without a mark still read as 1252. That way paths with accents or the euro sign reach the database connection intact.

Today callers read a raw byte value with `IniFile::value` and convert it with `sono::text::fromAnsi`. The existing test for CAMINHO does exactly that. The parser works on bytes, so nothing looks at a leading byte-order mark. A UTF-8 file keeps the three mark bytes glued to its first line, which probably stops `[BANCO]` from being recognised as a section. A UTF-16 file is not line-parseable at all. Even when parsing succeeds, pushing UTF-8 bytes through the 1252 decoder gives "Ã¡" for "á".

I want to decide the encoding once, in the constructor that takes the contents. If the data starts with EF BB BF, I strip the mark and note that values are UTF-8. If it starts with FF FE or FE FF, I decode the rest with a QStringDecoder for the matching endianness and keep the result as UTF-8 bytes. This way the existing byte-level section and key parsing stays untouched. I'd rather not rewrite the parser over QString: value() callers that want raw bytes keep working, and the decoding sits in one place. A new `text(section, key)` accessor then returns QString, using fromUtf8 when a mark was seen and fromAnsi otherwise. Callers that currently do fromAnsi(value(...)) should probably move to it, and that still needs a look across the project.

Some edge cases need care. A UTF-8 file without a mark must stay 1252. Guessing by content would change how existing files read, so "/r\xC3\xA1dio" must come back as "/rÃ¡dio". A file that is only a mark must give an empty value, not a crash. A mark in the middle of a value is plain bytes and decodes as 1252. Only the very start of the file counts. A server path such as "srv:/db/…" must pass through unchanged.

The test should be data-driven on the contents passed to IniFile. It covers 1252 with á, Á and €, UTF-8 with a mark, UTF-16 LE and BE built by hand from the same text with CRLF line ends, and the four edge cases above. Each row compares text("BANCO","CAMINHO") with the expected QString.